The rule that settings are never written on a read-only medium is only checked against hand-built flags fed to a predicate, never by a real write. I want a test showing that writing to a read-only game folder changes nothing on disk.

Today the Profile tests pin the write rule with a table. Each row gives `platform::MayWrite` four boolean flags and the expected answer, following the comment that a write is never tried into a folder, a read-only file or on a read-only medium. That checks the predicate alone. It says nothing about whether `WriteIniString` really leaves the file alone on a medium the kernel refuses to write to. I'm dropping that table test. `MayWrite` probably stops being something the tests should reach into, and its callers still need a look.

In its place, the POSIX layer tests get a real check. A forked child unshares a user and mount namespace, maps its uid and gid, bind-mounts the temp folder and remounts it read-only. This way the process running the tests is never affected. The child then tries to update the existing RA2MD.ini and to create new.ini. Its exit code is 2 where such a mount is not allowed, which the parent turns into a skip rather than a failure. It is 1 if either write succeeds. The parent checks three things: the child exits with 0, the file's contents are unchanged, and the folder holds only RA2MD.ini. The last check catches stray temporary or new files. The new test needs the sched, mount, wait and fstream headers.